The system settings dialog saves whatever is typed as the default insurance rate. Every goods line of a new waybill takes that rate, so text that is not a number silently makes every premium 0. Saving should refuse such a rate with a message. Zero, an empty field, or a number with blanks around it should still be accepted.

Today bbSaveClick checks the modify right and then builds SystemParams straight from the fields. It stores Edit6's trimmed text as insuranceRate without any check. A rate like "abc" or "0.3x" is written out. The waybill form later reads it as 0, and nobody is told. I want to reject the rate before anything is written, so neither the settings file nor the shared rows change. I'll parse with AmountEdit::number rather than a loose toDouble. It is probably the same parsing the waybill's rate fields use, so what passes here should be what a goods line can take. I also refuse a negative rate. An empty field parses as 0 and stays allowed.

On refusal I show an information message, switch pages back to the first tab and focus Edit6. The rate field may be on a page the user is not looking at. A data-driven test should cover letters, trailing letters, a negative value, a comma decimal, a plain rate, blanks around, zero and empty. For refused input it should check that the file and both shared rows are untouched, plus the page and focus. For accepted input it should check the stored text and the rate that each goods line of a new waybill takes.